The form layer can only fill a parent with a single Client control, so toolbars, status strips and side panes have to be positioned by hand and break when a form resizes. Controls should dock to a parent's top or left edge, and WM_NOTIFY messages from child controls should reach them.

Today Align has only None and Client. Realign takes AlignArea() and hands the whole rectangle to every Client child through PlaceAligned, so there is no way to reserve a band along an edge. I am adding Top and Left. Before the Client pass, a private StackAligned(side, area) peels room off the area for each child with that alignment, in order of its current y or x. It keeps the child's own height or width, clamped so the child never runs past the remaining area, and shrinks the area so that Client children fill what is left. Tops are stacked before lefts, so left panes sit below any top bars. I use a stable sort so that ties keep their child order. A test should check the stacking order, the clamping when a child is larger than the space left, and that the Client child gets the rest.

Separately, WindowProc routes WM_COMMAND and the colour messages to children but not WM_NOTIFY. Common controls report through WM_NOTIFY, so I am adding a virtual OnNotify(header, result) that defaults to false. The parent looks up the child from hwndFrom and returns that result only when the child handles the message. This mirrors OnMessage.